The file-management skeleton declares all of its wire/local converters by hand: a `toLocal`/`toWire` pair for each record, a lone `toWire` for each response, and two named ticket-map functions. That is long and repetitive, and it easily drifts out of step with the sibling skeletons, which are being moved to one shared way of stating their converters.

This skeleton should state its converter set in that same compact, uniform form. Each converted type should be listed once with its kind. Every converter must stay public and by-value, and the ticket map's ordering and duplicate rules must still be documented.

Today `FileManagementIiopSkeleton` spells out each converter as a static member. `DatasetFileInfo`, `DatasetFileTicketInfo`, `GetDatasetWriteTicketsInputData` and `CommitDatasetFileInfo` each get a `toLocal` and a `toWire`. `GetDatasetWriteTicketsResponse` and `FileTicketsResponse` get only a `toWire`. The ticket map has `toWireTicketMap`, which takes a local `TicketMap` and returns a vector of wire `TicketMap` entries, and `toLocalTicketMap`, which goes the other way. All of them take and return by value. The pattern is mechanical, and the DataManagement, Session and Reservation skeletons are getting the same treatment, so this header should follow suit rather than stay the odd one out.

I will define one list near the includes. It names each type once and tags it as Record (both ways), Response (towards the wire only) or Map (wire entry type plus local map; here both are `TicketMap`). I will expand it inside the class through a small declare macro bound to `FileManagement` and `FileManagementWire`, which defers to the shared `VL_SKELETON_DECLARE` from the pipeline header.

I prefer this to a generic template converter. The list still produces ordinary static overloads per type, so the call sites keep working as long as the shared macro generates the same names and signatures. That is the thing I still need to check. In particular, I need to confirm that the Map kind yields `toWireTicketMap`/`toLocalTicketMap` with the same parameter and return types. If it does not, the definitions and callers in the source file must follow. The kinds also have to match today's directions exactly: the responses must not gain a `toLocal`, and no record may lose one.

The per-function comments would vanish with the declarations, so I will fold them into one comment above the expansion. It will say that the map's entries go out in ascending tag order, that a file that cannot be made a wire reference fails the conversion with no guard here, and that towards the local side a later entry for the same file replaces an earlier one. The file header also gets a note that the field lists live in the source.

A test should pin down several things. Each of the ten record and response converters should still exist with by-value signatures, and the two responses should still have only the towards-the-wire direction. The four records should round-trip. The ticket map should come out in ascending tag order. A duplicate file entry on the way in should keep the later value. An unconvertible file should still fail the outgoing conversion.